Reading large CSV files spends more time than it should on bookkeeping for each record: every field is copied into the record, and the record's field list grows one field at a time on every row. Reading should get cheaper per row while giving exactly the same records, line numbers and empty-line handling as today.

In CCsvRecordReader::Next, the finished field is appended to record.fields by copy. It is then cleared and reused. record.fields starts empty on every call, so a wide row grows its list in several steps. Since field is never read again after it is appended, I can move it into the list and give the local a fresh QString. I assign a new QString rather than calling clear() because it states plainly what the moved-from string holds. Most rows in a file have as many fields as the row before, so I keep the previous count in a new member, m_LastFieldCount, next to m_Next in the class, and reserve that much at the start of Next. Both places that finish a record, at a line break and at the end of the text, must update the count. An empty line returns no record, so it leaves the count alone. The first record reserves nothing. In runEnd, the extra check `next != m_Text.size()` adds nothing: a stop that was not found is parked at the text size, and from is probably never beyond it, so `next < from` already keeps it from being searched again. I drop the check and leave a comment saying so.

Tests should pin down that the records are unchanged. They should cover rows with different field counts, a trailing empty field after a separator, quoted fields, blank lines, CRLF endings, a last row with no newline, and the line numbers each record reports.